When a value search in the report preview finds a record, nothing on the page shows which line matched, so the user has to scan the page for it. The preview should mark the found line with a visible band that sits over the rendered page and never reaches print or export output.

The preview surface draws the recorded page picture, either as it is at 100% or stretched into the target rect, and then fills the owner's highlight rect over it. It knows nothing about where a given body line falls. The renderer's preview branch of drawPageFrame already does that geometry. The frame starts at the margins. Rows share the height left after the captions, divided by LinesPerPage, which falls back to kDefaultLinesPerPage when it is zero. The frame's width is the sum of the visible columns' width percentages applied to the inner page width. I'll add a free function next to RenderPages that repeats exactly that arithmetic for one line number (1 = the page's first record) and returns a page-unit rect. I'd rather not reach into the recorded QPicture or hook the renderer, because either would risk putting the band into printed output.

The products can overflow int, so I compute in long long and clamp at the end. The preview owner still has to map page units into the target rect at the current zoom. The paint code must restore the painter's transform before the band is filled. A test should pin line 1's top at MarginTop + CaptionHeight and the zero-LinesPerPage fallback.